Parts of this source file are laid out differently from the formatting the rest of the project now follows. The middle banner initializer packs several pieces onto two uneven lines. One help entry has two adjacent string literals squeezed onto one line. Another help entry runs past the line-length limit. Running the project formatter would rewrite these spots, so any later edit here pulls in unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change at all to the banner bytes, the help text, or its colour values.

The file builds its banner and rule strings at compile time with `compose<N>`, which joins pieces given as a string and a repeat count. It also holds a `kHelpLines` table of alignment, text and colour entries. `kBannerMiddle` lists five pieces split across two lines at an arbitrary point. Help entries are mostly one line each, but the "[CTRL]+[L…FT]" entry joins two literals side by side, and the "7xx" song-speed entry is long enough that it probably exceeds the configured column limit. The other files changing with this one get the same treatment: short `if` and `for` bodies move onto their own lines, long calls are rewrapped, and array initializers are repacked. So this looks like a project-wide pass to match the formatter, and this file is simply one of the places where it differs.

I'll apply exactly what the formatter produces instead of tidying by hand in my own style. Otherwise the next formatter run would churn the same lines again. For `kBannerMiddle`, the formatter puts one brace-enclosed piece per line, aligned under the opening brace. That happens to make the banner's symmetry readable: outer shade ramp, seven light shades, the title, seven light shades, then the mirrored ramp. For the long "7xx" entry, the colour value 14 wraps onto its own line. The text itself stays intact and is not split into two literals.

The edge case I care most about is the "[L\xEE" "FT]" entry. The two literals are split on purpose. A hex escape keeps consuming hex digits, and "F" is one, so merging them into a single literal would change the byte that `\xEE` produces and likely fail to compile. The formatter keeps them as separate adjacent literals and only puts each on its own line, which is fine; concatenation still gives the same bytes. I must not "simplify" this by joining them. The same pattern appears in `kNoChipMessage` in a sibling file, and it gets the same treatment there.

Nothing else in this file should change. The `compose<43>` and `compose<83>` lengths, the repeat counts, the banner top and bottom rows, `kRule`, `kClosingRule`, and every colour value in the help table stay as they are. I'll still run the formatter over the whole file, not only the spots I noticed, in case other lines are slightly off. The sibling files get their own formatting pass alongside this one.

For testing, behaviour is unchanged, so the existing suite should pass as before. The useful guard is anything that pins the rendered bytes. In particular, the help line containing the `\xEE` glyph should still read as the intended character followed by "FT]", and each composed banner row should keep its full length. If no test covers the help text yet, a small check on that entry would catch an accidental literal merge in future formatting passes.